Headers are included by bare name or under a catch-all "platform/" or "transfer/" prefix. This hides whether a header belongs to the data layer or to the window code. The include paths should reflect a layered source tree that separates data code from window code. That way the dependencies are visible and the CLI stays clear of window headers.

This file holds the six snippet store operations of the main window. Today it includes Unit1.h, DatabaseChoice.h and SnippetQueries.h by bare name. ADODB, Dialogs, Errors and SysUtils all sit under "platform/". That lumps the store, the core helpers and the window dialogs into one bucket. The headers are being regrouped into a data tree (collection, core, store, engines, files, recovery, search, transfer) and a window tree. Every includer must name the new locations. So here DatabaseChoice moves to data/collection, Errors and SysUtils to data/core, ADODB and SnippetQueries to data/store, and Dialogs to window/platform.

I spell out full paths from the source root rather than adding each new directory to the include search path. That way the layer stays visible at every include, and two headers with the same name cannot collide. The same rewrite has to reach the other window units, the tests and the CLI sources. The build's include roots probably need a look too. Nothing in behaviour changes. The check is that everything, tests and CLI included, builds cleanly. A stray old path fails at compile time, not silently.